In the code editor, conflict markers left by a merge can be highlighted, but there is no quick way to move between conflicts. A long file means scrolling and searching for "<<<<<<<" by hand. I want F8 to jump to and select the next conflict, from its "<<<<<<<" line to its ">>>>>>>" line, and Shift+F8 to go to the previous one. When there are no more conflicts in that direction, the window that hosts the editor should be told, so it can react, for example by moving on to another file. Highlighting should also work on text placed straight into the editor.

Today TCodeHighlighter gets two things when it is built: a std::function that says whether a word is a name, and a plain bool markConflicts. NewDocument builds it with a lambda that captures the editor, so names follow IsName as it is at any moment. MarkConflicts, though, is copied by value. That is why the header says it applies only to "documents made from now on". Also, only documents from NewDocument get a highlighter. The QTextDocument that QPlainTextEdit creates for itself has none, so text set directly on the editor shows no highlighting at all.

I want F8 and Shift+F8 to move through conflicts, and I want them tied to MarkConflicts, so that editors not showing a merge keep those keys free. That makes MarkConflicts a live setting of the editor rather than a value fixed when a document is made. The simplest way to get that is to give the highlighter a const TCodeEditor* and have highlightBlock read editor_->MarkConflicts and editor_->IsName directly. I could add a second std::function for the conflict flag, but one pointer is less plumbing, and the old lambda already held a pointer to the editor. The header then only needs the forward declaration of TCodeEditor moved above the highlighter. Changing MarkConflicts after text is already highlighted probably still needs a rehighlight to show up; callers should be checked for that. With the constructor this simple, the editor can also attach a highlighter to its own document in its constructor.

For the keys, CommandOf maps F8 with no modifier to NextConflict and Shift+F8 to PreviousConflict, and only when MarkConflicts is set. Otherwise it returns None as before. RunCommand calls GoToConflict(forward). If that returns false, it emits a new ConflictsEnded(forward) signal, which the owning window can probably use to move to the next conflicted file or to say that none are left.

GoToConflict starts at the block after the caret's block, or the one before it when going back. It walks blocks looking for a line that starts with "<<<<<<<". From there it extends forward to a line starting with ">>>>>>>", or to the last block if the conflict is never closed. It selects the range with the anchor at the end of the closing line and the caret at the start of the opening line, then centres the view. Keeping the caret on the opening line matters. The next F8 starts from the following block and finds the next conflict. Shift+F8 starts from the block before and skips the current conflict. If the caret is inside a conflict, Shift+F8 goes to that conflict's own start. There is one special case: with the caret at position 0 and nothing selected, going forward starts at the first block itself. Otherwise F8 could never reach a conflict on line one. Matching uses startsWith on the two outer markers only, not IsConflictMarker, because "=======" and "|||||||" sit inside a conflict and must not start one.

The header comments need updating: MarkConflicts now describes the highlighting and the keys, and there are comments for GoToConflict and the signal. The TCommand enum gets the two new values, and the switch in RunCommand must handle them.

Tests should cover these cases:
- F8 from position 0 selects a conflict that starts on the first line.
- Repeated F8 steps through each conflict in order, then emits ConflictsEnded(true) and leaves the selection alone.
- Shift+F8 from inside a conflict selects that same conflict.
- An unclosed conflict selects through the end of the text.
- With MarkConflicts off, F8 does nothing.
- Text set straight on the editor gets highlighted.